When the service list is reloaded while syslog notifications are being handled, a worker can change a service's state and its stored row after the loader has already read that row. The newly loaded service object then holds the stale state, and the next notification can misjudge the transition: it may miss an alert or reopen or close an occurrence wrongly. A reload of the same service should keep the current in-memory state, including anything a worker writes later through the object it still holds. A different service registered on the same host should still start from its own state.

Right now the stored state of a SyslogService, meaning returnCode and lastStdout, lives as plain fields on the Service base. Each object has its own stateLock_ guarding those fields. When the registry replaces a host's service, the new object carries whatever the loader read from the row. A worker that is still busy with the replaced object keeps calling setStored on that object, so its write goes nowhere the registry can see. That is how the state gets lost: each object has its own separate copy.

Copying the state across inside addService is not enough. It would fix the moment of replacement but still lose whatever a worker writes afterwards through the old object. So I want the two objects to actually share the state. I'll move returnCode and lastStdout out of Service and put them, together with a mutex, into a small cell held by shared_ptr. Every SyslogService starts with its own cell. takeStoredStateOf points the new service at the cell of the one it replaces, so later writes through either object are seen by both. stored, getReturnCode and setStored lock the cell's mutex instead of the old member lock. The sharing should happen only when the serviceId matches. Whether replaced or service is null has to be checked. It must be done under the registry's lock, before the slot is overwritten. Other code that touches returnCode or lastStdout on Service directly probably needs a look now that those fields are gone.

The registry test should pin down three things. First, after re-adding the same id, the registry's service reports the handled object's code rather than the reloaded one's. Second, a later setStored on the old object shows up through the registry. Third, a service with a different id on the same host starts at 0.